Repairing a damaged FLV file writes nothing until the whole damaged file has been scanned for tag runs. Only then is the output produced in one go. On large recordings the user waits through the full scan with an empty output, and the work is done twice: once to scan and once to copy. The MTS and AVI repairs should also start writing during their scans. The FLV repair should write kept tags to the output while the scan is still going, and its finished file must be the same as one written after the scan.

Today `RunRepair` calls `ScanForTagRuns`, which collects `runs_` through `WalkTagRun` and records per-stream facts in `NoteTag`. After that it calls `TakeMissingConfigurations` and `PlanMetadataPatches`. `WriteRepairedVideo` then copies every run and restates the metadata numbers. The output's head is the sample's FLV header plus any configuration tags borrowed from the sample. That head can only be known once each stream's first tag has been seen, because a stream whose coded frame comes before its configuration needs the sample's record. This is why nothing can go out early as things stand.

My plan is to start the early output before the scan and hand bytes over as soon as the head can no longer change. A stream is settled once it has shown a configuration, a coded frame, or a codec that takes no configuration at all. The last case needs a new check in `NoteTag`. `RoleOf` only separates configuration from coded frame for AVC, HEVC, extended-header and AAC tags, so without that check an MP3 or older video codec stream would never settle and would hold everything back. `HeadSettled` reads the sample header's flags at byte 4 (0x01 for video, 0x04 for audio) so that only the declared streams are waited on. Once every declared stream has settled, `TakeHead` runs `TakeMissingConfigurations` exactly once. It writes the sample header and the taken configuration tags, and it remembers its result so that the later call in `RunRepair` does not redo the work. If it fails, the early output is dropped.

I prefer this to writing at the end with a faster copy, because it overlaps scanning with writing. I prefer it to writing the head eagerly and patching it later, because the head's length would change and every later offset would shift. `WalkTagRun` hands over confirmed bytes in 4 MiB steps, and only up to the end of a tag it has fully parsed. When a run ends it calls `HandOver(-1, -1)`, which flushes the runs that are complete. `handedEnd_` and `runsHanded_` keep a run from being copied twice. A run that was partly handed over mid-walk is resumed from `max(run.start, handedEnd_)`. This matters because the run is only pushed onto `runs_` after its walk ends.

There are edge cases. A declared stream may never appear in the file. The head then never settles during the scan, so after the scan `RunRepair` takes the head itself and hands everything over at once. A stop or pause breaks the walk after the last confirmed tag, so nothing unconfirmed is written. `ForgetRun` has to reset the four new members so that a second run starts clean.

The metadata patches depend on the total bytes kept, which is only known at the end. I am splitting `WriteMetadataPatches` out of `WriteRepairedVideo` so it can be applied to the early output's file after `Drain`. If either step fails, the early output is dropped, and presumably the ordinary write path takes over. I still need to confirm how the base class handles a dropped early output. The MTS and AVI repairs get their own hand-over in the same spirit, each with its own 4 MiB threshold.

Tests should pin down that the early output is byte-identical to the output written after the scan in several cases:
- a file where a coded frame comes before its configuration,
- one with a declared but absent stream,
- one with non-AAC audio or a non-AVC/HEVC video codec,
- files smaller and larger than 4 MiB spread over several runs,
- a file whose kept metadata tag needs patching.

A stop during the scan should also leave no half-written tags in the output.